The startup conversion test reads the converted book only after terminating the program, but closing the program saves the book in its own form. The check of the conversion's output sees the program's rewrite instead. The test should capture the book exactly as the conversion produced it.

Today programConvertsAndOpensTheFirstBook waits until the index names the book and the settings mention Book1.exp. It then calls process.terminate() and waitForFinished(), and only after that reads the book into converted. The later checks expect converted to start with a FOLDER/END header, the fixed UID and T=Taxi. But terminating lets the program close normally, and its close writes the book back in its own form. So what the test inspects is the program's save, not the conversion. Other save code also seems to be changing alongside this, which probably makes that rewrite matter now.

The simplest fix is to read the book right after the QTRY_VERIFY succeeds and before terminate. At that point the conversion has finished and the program has opened the book, so the file still holds exactly what the conversion wrote. I'll add a comment saying why the read comes first. The expense.old and category checks still read after termination, which is fine because the close doesn't rewrite those.